When an Exchange service account's password is wrong, every room session that shares the account sends the refused login again on each request. The directory then counts a burst of failed logins and may lock the account out. After a refused login, no session of that account should send the same credentials again for a while. The wait should grow with each further refusal up to a bound, and a warning should be logged. Each skipped request should fail like a 401 and say how long until the next try.

Two smaller needs come along with this. A server that settles on NTLM should not get a Basic attempt first on every request. A CreateItem or UpdateItem already on the wire when a stop comes should be able to finish briefly, so that a change the server made is not reported as failed.

Today `EwsSession::Send` handles each non-OAuth request the same way. It picks the session's own user and password when both are set, or else the account's. It calls `SetCredentials` with `HttpAuthOf(settings.Auth)` and posts. Nothing remembers the outcome. A 401 goes up to the caller, and the next request from any room sends the same password again. With several rooms on one account, that multiplies the failed attempts the directory sees. With `BasicOrNtlm`, every request starts over from Basic even after the server has shown it wants NTLM.

The memory has to live on `EwsAccount`, because that is what the room sessions share. Per-session state would still let each room spend its own failed attempt. I key it by user name, since a session may carry its own credentials, and I guard it with its own mutex next to the pool's. The state holds a refusal count, a retry time in Unix milliseconds, and whether NTLM was negotiated. Time comes from `settings_.Clock` when one is set, and from the system clock otherwise, so tests can move time with a fake clock.

Before sending, the session asks the account whether the login may go out. If it is still waiting, I throw a new `EHttpError` subclass with status 401. Callers already handle a 401 as a refused login, so they need no new path. The message starts with the operation and mailbox and gives the remaining seconds rounded up. After the post, a success or any HTTP error with a nonzero status other than 401 counts as accepted, because the server got past authentication. That clears the refusals. A 401 counts as refused. A status of 0, which I take to be a transport failure, leaves the state alone. Either way the error is rethrown unchanged. The OAuth path keeps its current behaviour and just returns early.

The wait starts at `kLoginFirstWait`, doubles once for each earlier refusal, and is capped at `kLoginLongestWait`. One edge case matters: several rooms may have requests on the wire when the first refusal comes back. If each of those 401s counted, one bad password would jump straight to a long wait. So a refusal that arrives while a wait is already running is ignored. Only a 401 that comes after the wait has ended counts again. The warning is logged outside the lock, and only when a new wait starts.

`HttpClient` has to report which scheme it actually negotiated, so that NTLM can be recorded and used from then on as the starting scheme for that login. It also needs a cancel grace: a request already sent when its token is cancelled may run on briefly. Clients are pooled and reused, so `TakeClient` resets the grace to zero. `Send` then raises it to `kWriteCancelGrace` only for CreateItem and UpdateItem. The NTLM flag is recorded from both accepted and refused outcomes, since a server that asked for NTLM will not take Basic next time either.

Tests should cover several cases. The existing activation test needs its fake clock advanced by the first wait before the corrected password is retried. A new test uses two rooms on one account and checks that one millisecond before each wait ends, neither room reaches the server, and at the exact end one request goes through. It also checks the logged wait doubling up to its bound over seven refusals, and that an accepted login ends the waits with no further warning. A third test requires NTLM and checks that over several requests only the very first Authorization header is Basic.